The Data frame header for stream writes is spelled out in full in two places: once in the queued fallback path of the stream write function, and once in the direct write path that hands frames to the transport. The stream write function also repeats the window decrement and return in two branches. This duplication makes the send path harder to read and risks the two encodings drifting apart. The cleanup should change no behaviour.

The write function clamps n to the buffer size, the stream's send_window and MAX_WRITE_CHUNK. It then tries write_direct. If that succeeds, it subtracts n from send_window and returns n. If not, it splits the data into chunks of at most config_.split_send_size and calls queue_frame for each one, building the Header inline. After the loop it repeats the same subtraction and return. write_direct also builds the identical Header inline for every frame before calling encode_header into its header scratch buffer. So the Data header (PROTOCOL_VERSION, FrameType::Data, flags 0, stream id, length cast to uint32) is written out in two places.

I'll add a small static helper that takes the stream id and a length and returns that Header, and use it in both paths. I'll also flip the condition so that only a failed write_direct runs the queuing loop. Then the window decrement and return happen once, on a single exit, which is the same outcome as both old branches. I prefer a helper over a shared encode-into-buffer function because the two callers need different things: queue_frame takes a Header, and write_direct encodes into its own buffer.

There are no edge cases to worry about beyond keeping the cast of len to uint32_t and the zero flags exactly as they are. Existing tests should pin this down. Writes that take the direct path and writes that fall back to queuing should still produce byte-identical Data frames. A write larger than split_send_size should still be split the same way, and send_window should still drop by exactly n.